When leaving point measuring on the ortho page, the active image project's measurements are written. If that write fails, for example because the disk is full, they are still cleared from memory and the mode changes, so they are lost. A failed write should show its error, leave the page measuring and keep the measurements.

Today SetFormMode returns nothing and passes straight to SetFormModePoints. There, ReleaseImageProject writes the project's measurements, ignores whether the write worked, and then clears DefinePoints and releases the image. Every caller then carries on as if the mode had changed. The Select action goes on to EscapeRegion and SetCommand(ocSelect), and the other callers close orthos, open the image manager or set the select command. The write has to happen before anything is undone, and its result has to reach the caller. So I make ReleaseImageProject and SetFormModePoints return bool, do the write first when leaving ofmSelectPoints with projects present, and return false without touching the viewers. SetFormMode passes that result on.

Each caller must stop on false. That means the FpmiSelect lambda here, plus btnCloseImagesClick, acnImageManager, acnCloseOrtho and acnCloseAll. Switching projects by button or by stepping goes through the same write check, and a flag keeps a measurement that was just written from being written twice. A test should fill the disk, then check each path: the error is shown, the mode stays, the measurement stays in memory, and the file is unchanged. With room again, the same action should succeed.